The comment above the viewer test AProjectsDamagedViewLineOpensInTheRangesTheMouseKeeps has one line that runs well past the width the rest of the comments keep. It should be rewrapped to match that width, with the wording unchanged, so the file stays tidy and readable.

The comment describes how a damaged or hand-made view line opens: rotation kept modulo 360, elevation 270..360, zoom 1..2000, and a non-number item giving the viewer's first view in its place. The sentence saying that a frame, a left drag, a "Rotate" tick and a wheel step then work on it sits on one overlong line, so its tail breaks awkwardly onto the next. I only reflow the break so both lines fit the same width as their neighbours. No word changes, and the test body and its table of cases stay as they are.

This tidy-up goes along with the reader work elsewhere. There, the electrode row and the lines block now share one helper that turns every word into a number or the no-value marker. I still need to check that TextToFloatChecked, called with those arguments, gives the same marker the lines-block checks test with IsMissing. No new test is needed for a comment reflow. The existing viewer test should pass unchanged.